Several source and test files run past the width the project's formatter wants, so running the formatter produces a large, noisy diff and long lines are hard to read side by side. The code should be brought in line with the formatter's width without changing any behaviour or expected output.

In the CommandLine test ExitCodesLinesAndFiles, the expected output is a run of adjacent string literals. The first literal sits on the same line as `EXPECT_EQ(o.out.toStdString(),`, and the next two literals are aligned far to the right under it, so the lines holding the two track lines are very long. The same kind of overflow shows up elsewhere: chained `.arg` calls, a long `std::fprintf`, boolean expressions and lambdas passed to `std::find_if`. The likely cause is a narrower column limit for the formatter, probably set elsewhere; that still needs checking.

I am only re-wrapping. I break after the first argument and put the whole literal run on its own indented lines. I do not split the literals themselves: the C++ compiler joins adjacent literals into one string, but new cut points inside the text would be easy to get wrong and would hide the exact Italian status lines the test checks ("Tracce complete: 2 di 2", "Estrazione completata: 2 tracce, non verificata"). Turning the formatter off locally would also work, but it leaves odd exceptions in the code. The strings stay byte-for-byte the same, so no new test is needed. The existing tests, including the FLAC size check, should pass unchanged, which shows the expected output is untouched.